Headless UI scripts cannot yet check or act on grid cells the way a user sees them. Reading a cell gives the raw display text of its field. A check-box column gives its stored value, not "Sim" or "Não". A drop-down gives the key rather than its caption. A formatted number column gives the unformatted number. Text still being typed into the current cell is not returned at all. Clicking a grid column's button also fails with no explanation. Scripts need to read cells as shown, and to be told why a button click is refused.

Today `GridBase::cellText` returns `displayTextAtRow` for a shown row and field, and nothing else. That is enough for renderers, but a script that asserts what the user reads gets the wrong text for any column that draws its field differently. `GridColumn::userButtonClick` silently returns when the grid is gone, disabled or not showing. It does not check that the column is a button column, that it is visible, or that there is a current row. So the script driver cannot report why a click did nothing.

I'll add `shownCellText(row, column)` on `GridBase`. It resolves the column through `shownColumnIndex`, which accepts a name, caption or field. It returns nullopt when no shown column matches, so the driver can tell "no such column" apart from an empty cell. When the cell is the one being edited, meaning `cellEdit_` is set and the row and column are current, it returns the typed text. Otherwise it defers to a virtual `presentedCell(index, row, fieldName)`. The base version falls back to `cellText`. `DataGrid` overrides it to map check-box cells to "Sim" or "Não" against `valueChecked`, drop-downs to `listCaptionOf`, and a non-empty `displayFormat` to `formatFloat` when the value parses as a number. Anything else goes back to the base.

A virtual hook is better than putting the column kinds into `GridBase`, because only `DataGrid` knows about `GridColumn`. For buttons, `buttonUnavailable()` returns a reason string, and `userButtonClick` reuses it, so the refusal and the action never drift apart. Edge cases for tests: a row out of range gives an empty string, a missing field gives empty, a non-numeric value in a formatted column falls through, and the in-progress edit wins over the stored value. A click on a hidden column, a non-button column or a grid without rows must be refused with its reason.